The module tests each build their own copy of the same program start-up. Each one prepares the user folder, turns off the first-run help and tips, puts its lesson in stored order, creates the services on virtual audio and the main window with no fade, and tears it all down again. The mini-word test, the word test and the sentence test all repeat this with small differences: one ignores a failed folder preparation, another only warns about it. I want one shared test base that starts the program the way main() does, so the module tests stay consistent and shorter.

Right now the mini-word test's Shell struct owns a TestHome, a FakeDialogs, a ProgramServices held as `about`, and a MainWindow. Its constructor calls UserFolder::prepare() and ignores the result. It writes FirstRun false and Hint_TS 0 under SystemSet, and writes RandomOrder false both for its own "MiniWord" section and for "WordSteno". It then runs the caller's settings, builds the services on a VirtualAudioBackend and the window, sets the fade to zero, shows the window and clicks title button 1. The destructor closes the mini window, hides the hint and resets the window before the services. There is also a backend() accessor. The word and sentence tests carry nearly the same block, and it has already drifted: the word test wraps the prepare call in QVERIFY, and the sentence test only sends a warning through qWarning.

I'm moving the shared part into a new ProgramShell header in the test namespace, and each Shell will derive from it. The base takes the module's section name, since the RandomOrder write for that section is what differs between modules, along with an optional settings callback. It does the folder preparation with QVERIFY2 and the error text, the SystemSet writes, the section's RandomOrder, the callback, the services, the window and the zero fade. Its destructor hides the hint and resets form before services, which keeps the old teardown order. backend() moves there too. I'm renaming the member from `about` to `services`, because that says what the object is.

I could have put the start-up code in a free helper function that each Shell calls. But the members and the teardown order are the same in every test, so a base struct removes the ownership duplication as well as the setup code. Inheritance also gives the right destruction order for free. The derived destructor runs first: the mini-word Shell closes its window, and the sentence Shell hides the full-screen window. Only after that does the base hide the hint and drop the window and the services.

The mini-word case needs care. Its section is "MiniWord", but it also has to write RandomOrder false under "WordSteno", and that write has to happen before the caller's settings so a test can still override it. I'll pass a lambda to the base that does the WordSteno write and then calls the caller's settings if there are any. The lambda captures `settings` by reference. That is fine, because the base constructor calls it right away and keeps no copy. The show, the click on title button 1 and the optional open of the word module stay in the derived constructor, after the base is fully built. One caveat: a QVERIFY2 that fails inside a constructor only returns from that constructor, so the test body still runs on whatever state is left. That was already the case with the word test's QVERIFY.

Beyond the constructor, every `about->` in the mini-word file becomes `services->`. That covers openMini's existingMiniWordWindow, playing(), and the menu-hint test's checks on hint text, title and visibility. The word and sentence tests get the same rename, and each drops its own copy of backend(). The sentence test keeps its player() helper, now reading from services.

No new test is needed. The existing module tests are the check: they should pass unchanged in behaviour. That means the menu hint still shows "点击这里，有选择菜单！" under "提示：" and hides when LearnDisp_Label is clicked, and lessons still come up in stored order because RandomOrder is false for both MiniWord and WordSteno.